When tarvo is running, there is no visible way for outside tools or tests to tell that an instance is active for a given home directory. A running instance should leave a detectable per-home marker while it runs, and should drop that marker when it exits cleanly on SIGTERM. A new start would then see a live instance directly.

The executable test starts tarvo and waits for "tarvo: running". A second start hands over and exits with code 0. The first instance then stops on SIGTERM and writes config.ini. What this test checks is the handover message and the saved language. Nothing checks whether the home directory records that an instance is live. I want a small app-level helper, InstanceMarker, whose isHeld takes the home path as a string. I would rather have a dedicated query than have tests infer liveness from log text or from whatever the handover mechanism leaves behind. The app's startup code probably needs to acquire the marker, and the shutdown path probably needs to release it. I still need to check that the SIGTERM path runs that cleanup.

The test should pin down two states. The marker is held once "tarvo: running" appears. It is no longer held after stop(SIGTERM) returns 0. Both checks use home.path().string(), so the marker is tied to the test's temporary home. A crash that leaves the marker behind is a separate case, and I don't cover it here.